If MaxIm DL quits while the real-time analysis is handling a camera event, things break. The fetch waits for its answer and keeps timers and input running, so the once-a-second connection watch can fire in the middle of the handling. It then reports the loss and drops the connection, releasing the camera object the fetch is still using. The same happens if the user picks another source during that wait. The wanted behaviour is that the fetch keeps a usable camera object until it finishes. The loss should be reported once, after the handling ends, or not at all if the user already disconnected.

A camera event arrives through the real-time link's delivery. Its handler fetches data from MaxIm DL through a dispatch driver, and that fetch waits for the answer while still processing timers and input. The connection watch probably runs on one of those timers and checks about once a second whether MaxIm DL is still there. When it finds the server gone, it calls the loss callback and tears down the connection. If that happens while the handler is still on the stack, the driver the handler got from MaximCamera is released beneath it. A disconnect the user triggers during the wait, for example by choosing another source, does the same thing.

I need to make the teardown respect an active handling. The link should know when it is inside Deliver. While it is, the watch may note that MaxIm DL is dead but must neither report the loss nor release the camera. Once the handler returns, the link runs the deferred step: it reports the loss once and drops the connection. An explicit DisconnectMaxim during handling should mark the link as disconnected straight away. It should also suppress any later loss report, because the user chose this. The camera object itself has to stay alive until the handling ends. I could have the fetch take its own reference to the driver instead. But the handler only gets a raw pointer from MaximCamera, so keeping ownership in the link and delaying its release is less invasive than changing every caller.

There are some edge cases. The watch may fire several times during one long wait, and it must not queue several reports. Nested deliveries, if they can happen, need a depth count rather than a flag. After a deferred loss the watch has to stop ticking, so a later second does not report again. A disconnect followed by the watch noticing the dead server must still report nothing. The driver object stays valid during the wait, but calls on it should simply fail because the server is gone. That is fine, since the fetch already has to cope with errors.

Other code that calls into the link during delivery may need a look. That includes the realtime dialog and the source selection, which probably call DisconnectMaxim, and they should not assume the camera is gone as soon as the call returns.

The test should drive both paths with CamSim serving MaxIm DL. Inside the handler it should close the sim, optionally disconnect, and spin long enough for the watch's second to pass. It should then check that no loss was reported inside the handling, that the driver still tests as valid, and that a property read throws. After Deliver it should check that MaximAlive is false. It should check that the loss arrives later when the user did not disconnect, and never arrives after a disconnect. A further spin should confirm the count stays at exactly one or zero, and MaximConnected should end false.